Three places keep small most-recently-used caches by hand: combo-box selector faces, icon-button faces and head glow images. Each one repeats the same find, move-to-front, insert and evict logic. I want that logic in one place so the caches behave alike and are easier to maintain.

In drawComboBox, selectorFaces is a vector of unique_ptr<SelectorFace> with the most recent entry first. A hit is moved to the front with std::rotate. On a miss, the last entry is popped once there are 24 or more, and a new face goes in at the front. The code then reads front(). IconButton and headGlowImage copy this pattern with small differences: IconButton evicts after inserting once the size exceeds maxFaces, and the glow cache stores values, not pointers. I'll replace all three with a single RecentlyUsed<T> template that takes a capacity. Its find takes a match predicate and a factory and returns a reference to the entry, which now sits at the front.

Combo faces and icon faces hold PictureCache members, and IconButton keeps a raw pointer (current) to the face it uses. The container therefore has to keep element addresses stable, probably by storing unique_ptr internally. A test should pin down that a hit does not call the factory, that capacity is never exceeded, that the least recent entry is evicted first, and that returned references stay valid after other entries are reordered.